The mapping tool keeps a note of the reply files it has already mapped, so a later run does not have to hash them again. That note sits inside CMake's reply directory. CMake deletes every other file there whenever it writes a new reply, so the note is lost on each reconfigure. The next run then hashes every object again, including the unchanged ones CMake kept. The note also cannot be written when only the reply directory is read-only. The note should live where it survives a new reply and stays writable in that case.

Today MAPPING_NOTE_PATH is a hidden file inside .cmake/api/v1/reply. The comment on it treats its deletion as a feature: the note goes with the reply it speaks of. In practice that throws away exactly what the note is for. The objects CMake keeps from one reply to the next are the ones a note would spare from hashing, and they are the ones whose entries get deleted. I move the note one level up, to .cmake/api/v1, beside the reply. That stays valid because every entry is already checked against the file it names, so an outdated entry costs nothing. I also rewrite the comment to say so.

The alternative the code hints at, keeping the note in the reply and rebuilding it, does not help. CMake still deletes it. A reply directory that is read-only while its parent is writable also becomes a case that works rather than a "Mapping error!". So in the mapper tests the note path gains a "../" prefix. The filter in run() has to accept a name that ends with noteName instead of one equal to it, and the removal has to target reply/../noteName. "no room for the note" must now make the parent read-only, not the reply directory. A new case, a read-only reply directory with the index noted beside it, should map both files and exit 0.

In the end-to-end test, readReply(true) used to pick up the note by listing hidden files. I change it to always list hidden files, so a note that wrongly lands in the reply still shows up. With true, it reads ../.dorvane-mapped-files into a "note" entry.

The retry case needs care. With the note now surviving, an unchanged hello object would probably be recognised from the note and never opened. Then the unreadable file would not stop the run. So I give hello a RETRY definition too, so that it is a new object the tool must read. After the failure I restore owner write as well as ownership, since the mapper probably rewrites that file in place. The final check then stores the reply in mapped and compares it to mappedAfresh().